The map and script modules keep their live state as loose namespace globals: maps::map_state, maps::map_pictures, maps::characters, tip::TipError, tip::MessageLines and others. Each module is moving to a single state holder per namespace, and the map-loading tests still refer to the old globals. They need to follow the new layout so they keep building and keep checking the same behaviour. That behaviour is the map name, animation reset, base chips per row, the modified flag, failure clearing the name, and error 190 from map_back.

Today the map-loading tests reach straight into namespace-level globals. They check maps::map_state.MapName, AnimState[0] and MapModified, and they call maps::map_pictures.BaseChipsPerRow(). For the map_back failure they read tip::TipError. Those globals are being gathered into a per-module state object: maps::state for the map side and tip::state for the script side. Once that happens the old names no longer exist and this file stops compiling. Other test files, such as the save-state, drawing, ending roll and function tests, need the same rewrite to maps::state.map_state, maps::state.characters, tip::state.TipError and tip::state.MessageLines. Other test files may also still need it, and I should search the test tree for the old names.

The smallest correct edit is a mechanical rename in each place. Every access gains the state qualifier: maps::state.map_state, maps::state.map_pictures and tip::state.TipError. I also include "maps/state.h" and "tip/state.h" directly. I could rely on the fixture or on map_file.h to pull those headers in, but including them directly keeps the file honest about what it uses.

The test logic itself stays the same, and so do its expected values: the "town" name, the 0x012C0000 animation word, 4 chips per row, error 190 and the empty name after failures. The test still sets MapModified by hand and then removes TOWN.MAP. It still expects the second LoadMap("TOWN") to succeed without reading the file and to leave the flag set. That part matters because it shows the new holder is the same object the loader consults when it decides whether to skip the reload. If the state were copied rather than shared, that assertion would catch it.